One test, AStateOfOnlyFilteredParametersIsTheFourMarkerBytes, builds its effect by hand. It repeats the AddRef and Initialize steps that the Instance fixture already does, only so it can set m_bOnlyBypass first. The setup should live in one place so that tests needing the bypass-only variant read like every other test.

Right now Instance's constructor takes no arguments. It creates a CTestEffect, calls AddRef, and expects Initialize(nullptr) to return AAX_SUCCESS. That test cannot use it, because m_bOnlyBypass has to be set before Initialize runs. So it makes its own CHostPtr, repeats AddRef, sets the flag, and asserts on Initialize. I'll give Instance a constructor parameter, defaulting to false, that is written to m_bOnlyBypass before Initialize. That beats a setter afterwards, which would come too late. I'll mark the constructor explicit so a bool can't silently turn into an Instance.

One difference: the test used ASSERT_EQ on Initialize, and the fixture uses EXPECT_EQ, so a failed Initialize no longer stops the test early. The chunk comparison after it would still fail, so I can accept that. Every existing Instance() call keeps its current behaviour through the default. The test still has to check that the saved record, after the AAX_SPlugInChunkHeader, is exactly the bytes 1, 1, 1, 1.